When a recording or screenshot write is killed halfway, the app cleans up the temporary files it left behind in the data folder. That cleanup must stay inside the data folder. If a recording's or screenshot's name in Saves is a link to a file elsewhere, the app must not follow it. It must not remove or change anything next to the file the link points to, even if those files look like our leftovers. It must not touch the linked file itself either. The link itself stays in place. Our own leftover beside the link is still removed. A screenshot taken over such a name still lands as an ordinary file in the data folder.

The tests about the app's own files only cover writing today. Save state, the picture remade at load, and the state kept for the next start are each refused at a link, and each test checks that the outside notes file is unchanged. Cleanup after a killed write is not covered. It works from names rather than from content: a file beside a recording or screenshot whose name ends in a temporary suffix carrying a process id. If that cleanup resolves a link at the recording's name, it probably looks beside the linked file in the outside folder. There it could delete files that only look like our leftovers, or touch the target itself. The fix has to make cleanup use the names as they sit in Saves and never follow the link. I still need to look at where start-time cleanup and the screenshot writer build those names.

I want a test that pins this down from the outside. Cleanup only removes leftovers from a process that is gone, so I need a pid that is certainly dead. Picking a large number and hoping is unreliable. Instead I fork a child that exits immediately, reap it with waitpid, and use its pid. Reuse within the test is unlikely enough. In the outside folder I place v.avi and two lookalikes, v.avi.new-pid-1 and v.avi.tmp-pid-2. In Saves I make a link at the recording or screenshot name pointing to v.avi. Next to the link I put a real leftover, the name plus .tmp-pid-3.

The test then starts a TimedScreen with the wall clock set to the same second the names carry. It uses a FakeRenderer and assets rooted in the scratch data folder, with no iCloud container. For the recording case, starting is enough, since that is when recordings are looked at. For the screenshot case I also update the frame and take a screenshot. The name for that second is taken by the link, so the screenshot must land at the "-2" name, and I check it is a regular file and not a link.

Afterwards I read every file in the outside folder into a name-to-content map and compare it to the map I wrote. This catches deletion, rewriting and any new file in one comparison. A byte-exact check of v.avi alone would miss the lookalikes. I also require that the link still exists and that the real leftover beside it is gone. The second check stops a fix that simply skips cleanup whenever a link is near. Looping over both names with SCOPED_TRACE, each with a fresh data and outside folder, keeps the two paths independent.

The three existing tests each repeat the same setup: make an outside folder, write the notes, make the machine, wait for READY. I am folding that into a small struct that does this in its constructor. Its members are declared outside first, then the machine, so both exist before the body runs. Each test takes them back with a structured binding, so the test bodies keep their own names unchanged. The new test builds its own screen and assets, so it does not use this struct.

The comment at the top of the file should now say these files are read as well as written only as the data folder's own. It should also say that what lies beside a linked file is left alone when killed writes are cleaned up. Beyond this test, the cleanup code and the screenshot's choice of a free name both need changes so they compare the link itself and not what it points to.